The application can only work with pictures that are already 1-bit BMPs. Users want to import a picture of any format and choose how it is turned into black and white. They need to see an "Importar imagen" dialog for the picture first, and cancelling it should leave everything as it was.

Today the real Qt implementation of the dialog interface, DialogosQt, offers file dialogs and the passphrase dialog through pideClave, but no import dialog. The windows reach dialogs only through the abstract Dialogos, so a new import step has to be added to that interface. It answers with the conversion options, or nothing on "Cancelar". The real side then runs the import dialog modally for the ImagenGris already read and returns its opciones() once it is accepted.

I keep this behind the interface instead of constructing the dialog inside the window. That lets the window tests' fake record the picture sizes it was asked about and answer from a queue. The screenshot tool's stub has to implement the new pure virtual too, or it stops compiling. A test should check that a cancelled import does nothing and that an accepted one passes on exactly the options returned.